At start-up, the cleanup of windows left marked by ended instances runs synchronously and can hold up the main window. Once that cleanup moves off the start-up path, toggling visibility or setting transparency must not race with it. Both should first wait until the ended instances' windows have been seen to.

Today ToggleVisibility and SetTransparency check `stopped` and then act on the target window right away. That works only because the windows of ended instances are given back synchronously before the main window shows. I am moving that cleanup to a background thread so a slow or hung window cannot stall start-up. After that, a user action could mark or change a window while the thread is still restoring that window's old style. The thread would then overwrite the fresh transparency, or this instance's mark would be taken for an ended instance's. So each entry point calls AwaitEndedInstancesSeenTo before the `stopped` check. That call blocks on the event only while one is set.

I wait at the entry points rather than inside the marking code because these are the places where a window's state starts to change. Waiting there also keeps the lock-free compare_exchange on rememberedWindow untouched. In ToggleVisibility, the wait goes after the window is chosen and before anything is shown or hidden. The event is never closed, so a caller that read the handle late still waits on a valid handle. HoldMarksForEndedInstances probably has to be called at start-up before any window can be marked, and other callers that mark windows still need a look. A test should check that a toggle or transparency call made during start-up runs only after the background visit has finished. It should also check that neither call blocks once the event is set.